The frame benchmark reports only one number per frame: total wall time for the smoke update, the shadow map, the scene, smoke, distortion, glow and the final composite. When that number moves, nobody can tell which stage caused it. I want a benchmark that reports each of those stages' own cost per frame, in milliseconds, next to the existing total. It is fine if the summed figure is higher than the real frame because nothing overlaps. The existing frame benchmark must keep measuring the whole frame exactly as it does today, with no extra synchronisation added.

Scene::frame currently does the work that one frame needs in a single straight line. It advances the smoke and the dream effect, renders the shadow map, draws the shadowed submeshes into the scene colour, draws smoke into colour and distortion, composites distortion, renders glow, then composites glow and draws the dream effect. BM_Frame times that whole call with real time. The GPU work is queued asynchronously, so there is no point inside the frame where a CPU timestamp tells you which stage the GPU time belongs to. The only number we get is the total.

To attribute cost, I need to drain the driver between stages. I don't want to copy the body of frame into the benchmark, because the two would drift apart. I also don't want to put glFinish calls into frame itself, because that would change what BM_Frame measures. So I'll turn frame into a template that takes a callback, after, and calls it with an index once each of the seven steps is submitted: update, shadow, scene, smoke, distortion, glow, composite. The existing two-argument frame forwards to it with an empty lambda. The template is inlined, so BM_Frame probably pays nothing extra and its callers stay untouched. Grouping is a judgement call. The scene colour setup and uniforms count toward "scene", and the dream draw is folded into "composite".

The new BM_FramePasses opens a context the same way BM_Frame does and skips with the error if that fails. It builds a Scene from the two args, renders one warm-up frame and calls glFinish. Inside the loop it records a start time. Each callback calls glFinish, adds the elapsed wall time to spent[pass], and resets start. Because the first callback fires after the CPU-side smoke update and dream advance, that time lands in update_ms. After the loop, each slot is divided by state.iterations() and reported in milliseconds as a counter named from a parallel kPassNames table. kPasses sizes both that table and the accumulator, and it has to match the seven after calls.

The glFinish calls sit inside the timed loop, and BM_FramePasses also uses UseRealTime, so the benchmark's own time is the serialized total. The comment should say that this total is larger than BM_Frame's because nothing overlaps. I'll register only 1280×720, since per-pass breakdowns at one size are enough to find a regression. If iterations were zero the division would be meaningless, but the benchmark framework always runs at least one.

To check it, the seven counters should appear and each should be non-negative. Their sum should roughly match the per-iteration time of BM_FramePasses. BM_Frame's figures should be unchanged from before.